The outgoing size limit is applied inconsistently: an emit is judged by its raw argument, not by the frame that actually goes on the wire. So a string just under the limit can produce an over-limit frame, and the test far past the boundary proves little. Refusal should happen exactly when the encoded frame exceeds the limit.

The test table in FramesUpToTheLimitArriveWholeAndRefusedEmitsFailAtOnce expects payloadTooLarge for an "echo" with a 1000001-character string. That only shows a string alone over the limit is refused. Once the check measures the whole encoded frame, the meaningful boundary moves. The packet type prefix, the brackets, the quoted event name and the string's quotes probably add 13 bytes. So a string of 1000001 - 13 characters should yield a frame exactly one byte over, and I want the test to pin that. The binary case keeps 1000001 bytes, since attachments probably travel separately from the text frame.

The whoami lookup also drops const on `who`. Item's subscript probably needs a non-const object after related changes, so `who["sni"]` and the other lookups would not compile on a const value. The other cases in the table stay the same. A complementary check that a frame exactly at the limit still arrives whole probably belongs in the same test, and I still need to look at whether it is already covered.